A stored receipt read back from the store does not carry the id the selling program gave the sale, so anything working from it cannot say which sale it is. The receipt read back should keep that id as stored, so that sale can be named.

StoredReceipt holds each stored receipt column as it stands: the cash in `nakit`, the card amount in `POS`, the exchange columns and `gonderildimi`. It leaves out `yazilimid`, which holds the sale's id in the program that wrote the receipt. Other code that needs to name the sale, probably the failure notice that now shows an order code and a time, has only our own row id. I add a QString `saleId` to the struct next to the other columns and keep it as plain text. I do not parse it into a number, because the writing program decides its form. The DayReceipt comments only get realigned.

The code that reads a row into StoredReceipt still needs a look: it must fill `saleId` from `yazilimid`, or the field will stay empty. An empty or NULL column should come back as an empty string. A test should store a receipt with a known `yazilimid`, read it back through Store, including daySales, and check that the id comes back unchanged.